The settings dialog can't really be cancelled. Each page writes its values into the live settings and the print layout as soon as it is left. So after visiting a few pages and pressing Escape or Cancel, the changes are still there, and they reach kiv.INI the next time the settings are saved.

Stored values that lie outside a field's range cause a second problem. These come from older configurations, hand edits, or the flow-control values the README and the demonstration use. The dialog does not keep them as they are.

Wanted:
- Cancelling leaves the settings and the layout exactly as they were, byte for byte once written.
- An out-of-range stored value is shown unchanged and visibly marked.
- Such a value survives Ok until the operator types a new one.

The dialog's constructor binds `settings_` straight to the caller's `t_elcglobalobject`. It binds `printLayout_` to the caller's `t_printparam`, or to `PrintLayout()` when none is passed. The page code stores its fields into those references when a page is left. By the time the operator presses Escape, the caller's objects are already changed, and nothing undoes the change. That is the cause of the cancel problem.

I could snapshot the settings on entry and restore them on reject. That is fragile: every path out of the dialog would have to remember to restore. I prefer to have the dialog work on its own copies. It keeps the caller's objects as `target_` and `targetLayout_`, makes `working_` from `CopyOfSettings(settings)` and `workingLayout_` from a copy of the layout, and points `settings_` and `printLayout_` at those. All the page-building and storing code keeps writing through the same names. Only accepting copies the working state back into the targets. Reject then has nothing to undo. `Applied()` should stay false after a cancel. I still need to check that `CopyOfSettings` copies every member that a page touches.

The first new test pins this down. It saves the settings once and reads the INI bytes. It opens the dialog with a layout and steps through every page up to `Dialog::PageCount`. On each page it toggles every visible, enabled check box, so each page has something to store when left. It also sets `MarginLeft` to 30, goes back to the process page, and sends a real Escape key; that is why `QTest` is included. After the dialog closes, saving again must give the identical bytes, and `layout.left` must be unchanged. Byte equality also catches any field that would round-trip differently when stored untouched.

For out-of-range values, a field given a number outside its bounds probably either clamps it or makes the page refuse to be left. Either way, the stored value is rewritten or Ok is blocked. I want the field to show the value as stored and mark it. The mark means `OutOfRangeShown()` is true and the tooltip mentions "outside the range". Leaving the page and pressing Ok should both accept that value untouched. Only text the operator types is checked against the range as before. In a second dialog, typing 300 into `ClipboardAveragingCount` must stop the page change and show one message that starts with `LoadText(7490)`.

The flow-control fields must hold the README block -10, 10, 2, 6, 0.2, 4, 0.5, 0.2, 0.3 without any mark. They should show `DeadlockSojourn` as "0.50", `DeadlockBound` as "2.00" and `WaitTime` as "0.20". That means revisiting their ranges and decimals. I lower `DeadlockBound`'s minimum from 1 to 0.01 and give `TotalTime` two decimals instead of one. I also need to check the times fields' bounds so that 0.5 and 0.2 sit inside them.

The second test also checks these edge cases, which must be shown marked:
- an acoustic signal's `intervals` of 0, which the file allows but the field does not (1 to 10);
- a `clipboardDepth` of 250 against a field limit of 100;
- a left margin of 250, which is wider than the page, shown as "250.0".

After Ok, no message box may have appeared. The measurement block must still equal the README block exactly, and `intervals`, `clipboardDepth` and `layout.left` must keep 0, 250 and 250. Beyond this file, a main-form test opens the dialog with F9, visits every page and escapes. It should find every file in the program folder byte-identical.